The ranking of root moves and the best-move search should share one iterative-deepening loop instead of each keeping its own. They should handle move ordering between depths, stopping, the depth limit and early exit on exact values the same way, so that they cannot drift apart.

Today `rank` runs its own deepening loop. It lists the legal moves and builds `RootMoves` from them, then searches each depth in the order the previous depth left. It breaks when `stopped_` is set and keeps the last complete depth's ranking. The comment I'm writing says the loop serves both the ranking and the best move, so the best-move path probably repeats this logic and needs a look. I'm pulling the loop into a private template `deepen` that takes a callback. The callback searches one depth and returns a `Depth` value: `Stopped`, `Cut` or `Exact`. The loop continues only on `Cut` and while under `limits.depth` when that is positive. The listed and unique moves become the members `listed_` and `roots_`, so callbacks can read them without copying.

Edge cases: with no legal moves, `deepen` returns false, and `rank` itself must still report exact. Depth 1 is never stopped. A stop in the middle of a depth must leave the previous depth's ranking intact. `values` must be resized for each search. Tests should check these cases and that the depth limit is honoured.